The special prepayment (field 39 in December) for monthly filers with the extension is computed by re-evaluating the year before. That evaluation ignores which classification the current run uses, so it always uses the simple classification. Under the exact classification, 7 % tea sales count in a different field, and the computed prepayment and field 39 come out wrong. The prepayment should follow the run's classification, in the app and in the command-line report.

Today SpecialPrepaymentFromRuns calls EvaluateYearOverview(db, year - 1, basis) with no classification, and Field39Of passes nothing through. So the year before is always classified the default way, whatever the current run uses. The fix is to thread a ClassificationChoice through both functions and on into EvaluateYearOverview. I give it a default of {} in the header so existing callers keep their current behaviour. Re-deriving the choice inside this code is not an option, because it cannot know how the run was classified. Only the caller knows that. When the prepayment is assessed or not computed, the early return to SpecialPrepaymentFor never evaluates anything, so the choice does not matter there.

Callers have to pass it along. The report command passes options.classification. The form's filing callback passes runs_->LastRunChoice(), so a filing matches the run it belongs to. The overview passes runs_->Choice(). A test should build a year of 7 % tea orders and check Field39Of for December of the next year. The default call should give 20727, and passing {Classification::Exact, ForeignSales::Goods} should give 7636. The simple classification puts tea in field 81 and the exact one puts it in field 86, so the tax base differs.